The render loop pairs its measurement work with the chunk loop by hand. It keeps two sets of chunk buffers, launches two async tasks per chunk, and waits on futures from the previous chunk before it can reuse the other buffer set. The waveform summaries are fed from inside those tasks as well. This is hard to follow and easy to get wrong. I want the metering and waveform summarising for input and output to keep running concurrently with reading, rendering and writing, but behind a self-contained component. The loop should then hand over each chunk with a single call and stop managing threads or double buffers itself.

Right now runRender builds two LevelMeter objects, one for the source's channels and one stereo, plus optional WaveformSummary objects when an SVG is requested. Inside the loop, chunk k uses chunks[k % 2]. After the writer stores the chunk, measured() blocks on the two futures from chunk k-1. Then two std::async tasks start: one adds c.inL/c.inR to the input meter and waveform, the other adds c.storedL/c.storedR to the output meter and waveform. A final measured() after the loop drains the last pair. The comment says why: measuring costs more than the plug-in, so it overlaps with the next chunk's I/O and rendering.

The problem is not correctness so much as where things live. Because the lambdas capture c by reference, the loop must alternate buffers and must wait at exactly the right point. If a future edit touches c before the previous task finishes, or forgets the trailing measured(), it races or loses data. std::async can also create a fresh thread every chunk. This scheduling belongs to the meter, not to the render loop.

I plan to move it into a BackgroundMeter in its own header, replacing the levelMeter.h include. Each instance owns one measuring thread and wraps a level meter plus an optional WaveformSummary pointer. It is constructed as BackgroundMeter(channels, rate, wave.get()). The waveform objects therefore have to be created before the meters, so I'll move the meter construction below the outputs.svg block. Passing nullptr when there is no SVG keeps the old conditional behaviour. add(l, r, n) has to copy the samples into its own buffer, or otherwise be done with the caller's pointers before it returns, because the loop can then reuse a single Chunk c and overwrite it on the next read. That removes the chunks[2] array, the futures, the measured lambda and the <future> include.

There are edge cases. add may be called with read == 0 or kept == 0, for example during the latency-compensation skip or the tail, and it should accept zero frames as before. The code after the loop reads the meters' results, which I still need to check, and those results must wait for all queued work to finish. The old code did this explicitly with the last measured(). Now the accessors, or an explicit finish, have to block until the worker is idle. If that is missing, the report could come out incomplete with no visible failure. Destruction must also join the thread cleanly, including when an exception leaves the loop early.

I need to check that every call after the loop, such as the peak, loudness or whatever else runRender reads from inputMeter, outputMeter and the waves, exists on BackgroundMeter with the same meaning. The same goes for any other users of LevelMeter in the renderer. The waveforms are only read for the SVG after measurement, and that read has to happen after the meter has drained.

A test should render a known signal and check that the reported levels and the waveform summary match what a plain synchronous LevelMeter and WaveformSummary give for the same samples, across several chunk sizes. That pins down that no chunk is lost, duplicated or read after being overwritten. It should cover a source with latency compensation, so zero-frame and partial chunks are exercised, and a very short input, so the drain at the end is what makes the results complete.